A second start sometimes misreads the lock file. When another process holds it locked, for example a copy still writing its number into it, or a copy of another user or in a sandbox whose process number means nothing from here, the start should say a copy is already running on any disk, even full or protected. It should not take the lock over or report that it cannot lock. The trial write that explains why the lock cannot be taken must leave nothing behind if it is stopped halfway. The tests for this must also work whichever folder they run in, including as root.

Today `demarrer` tests the protected-folder case this way. It makes the data folder read-only and, because root writes anywhere, the child calls `setuid(65534)`. To let that user reach the folder, the parent also opens the folder above `racine` to everyone and restores it afterwards. That only fixes one level. If any folder higher up is closed to others, as a temporary folder under root's home probably is, the child cannot even reach `racine`. It then fails for the wrong reason, or cannot tell at all. It also makes the child a different user from the owner of the files. Once I want the parent to keep the lock file itself, a child running as nobody may not even open a file that is readable only by its owner.

So I want the child to stay the same user and only lose what lets root ignore permissions. Clearing every capability through `capset`, with version 3 headers and an empty data pair, does that. The child stays uid 0 and owner of everything the test created, and is then held to the owner permissions of the read-only folder. Because it no longer needs to pass through the folders above, I drop the opening and restoring of the parent folder. Only `racine`'s own permissions are changed and put back. I keep the existing answer of "-1" when the drop fails, so the test reports that it could not tell instead of giving a wrong answer.

The main behaviour to pin down is a lock file that another process holds with `flock`. The number in the file cannot be trusted then. It may be empty because the copy is still writing it, or it may name a process that looks finished from here because the copy counts its processes in a sandbox of its own. The held lock is what decides. I add a `tenu` column. When it is set, the test process opens the lock file read-only and takes `LOCK_EX` on it before the child starts, and releases it after. The expected result is Ouvert with an empty file on a free disk, a full disk and a protected folder. It is also Ouvert with the finished copy's contents on a free disk and a full disk. Every existing row gets `tenu` false and keeps its current expectation. Whether `InstanceUnique` already checks for a held lock before reading the number or trying a write still needs a look. If it does not, that is where the fix belongs.

The second point is `messageVerrouImpossible`, which probably finds the cause by trying to write something in the folder. If the process is stopped during that write, the folder must not keep a leftover file. In `verrouImpossible`, once the folder is writable again, I list its entries, hidden ones included. I then run the message in a child with a zero file-size limit, `SIGXFSZ` set back to its default action and no core file, so the trial write kills it. I check that the child did not end normally and that the listing has not changed. The core limit keeps a dump out of the folder so it cannot distort the comparison.

Edge cases to keep in mind: the lock in the tests is held by the test process itself, so the child sees a real other holder. The empty contents row covers the window where a copy has the lock but has not yet written its number. The protected row with a held lock checks that the running copy wins over the read-only folder.

This needs `csignal`, `sys/file.h`, `sys/resource.h`, `sys/syscall.h` and `linux/capability.h`. I also update the comments on `demarrer` and on the tests so they state the new expectations.